Loading or regenerating the bearoff database while engine work is running is not sound today. The tables are overwritten in place, so threads evaluating on the pool can read rows halfway through a load, and one evaluation can end up mixing answers from the old tables and the new ones. What is wanted: every engine call answers consistently from the tables it started with, on all of its threads, even if a load finishes in the middle. Reads outside a call see the latest tables. Tables that were replaced stay valid until no call still needs them.

Right now the tables are plain public members of BearoffDB: distributions, mean_rolls, gammon_index, gammon_distributions, loaded and content_id. load() and generate() write straight into them. The tests lean on this. They copy the whole database with make_unique<BearoffDB>(generated_db()) and then poke rows to build unsound tables, and same_tables compares the members directly. None of that is a problem with a single thread. It breaks once a work call spreads lookups over the thread pool while something else loads. A reader can catch distributions already replaced while mean_rolls or gammon_index are still the old ones. Even without a torn row, two strands of the same call can answer from different tables. content_id, which caches put in their keys, can also change partway through a computation.

I want the tables treated as one immutable block. A generation or a load builds a fresh block and publishes it in one step, and nothing ever writes to a block that has been published. The database keeps the published shared_ptr under a mutex and also an atomic raw pointer for quick reads. Inside a WorkCall, the first read of a database pins a share of the current block on the call. Every later read in that call, on any thread, gets that same block. A small thread-local memo keyed by database and call serial means only the first read on each thread goes through the pin. Outside a call, a read just loads the atomic pointer. The caller has to make sure nothing publishes at the same time, and in the module the interpreter lock does that.

I looked at simpler options. A mutex or reader-writer lock around each lookup would tax the hottest path, and it still lets one call see two different tables between two reads. Loading an atomic shared_ptr on every lookup has the same consistency gap and adds refcount traffic. Pinning once per call gives consistency within the call at roughly the cost of one memo scan per read.

A few details follow from this. publish() has to release the old block after the lock is dropped, because it may be the last owner, and freeing large vectors while holding the lock is wasteful. Copying a BearoffDB no longer makes sense, so I delete the copy operations. That forces the tests to build a table block from generated_db().tables(), change it, and publish it into a new database. is_bearoff now does the cheap board-shape checks first and only then reads loaded from the tables, so a non-bearoff board never pins anything. checkers_on_board does not touch the tables, so it can be static. next_content_id moves to the tables type, so each new block gets a fresh id. Other code that reads members such as mean_rolls probably needs to go through tables(), and I still need to check every caller.

For tests, I need two sound tables that give different answers. Swapping the rows of the fifteen-on-one and fifteen-on-six positions does that, together with a new content id. The first test checks several things. Inside a call, a publish does not change the answers, content_id or is_loaded. Strands spread by multipy_parallel_for that publish mid-run still read the first block. The replaced block stays alive, seen through a weak_ptr, until the call scope ends, and is freed after. After the call, and in the next call, reads see the latest tables.

The second test checks that after generate, save/load and generate_gammon_distributions the database holds a new block. The block handed out earlier must still hold its original contents, and the content id must differ from it.